The command-line helper decides its exit code (1 for not found or already there, 2 for input the library refuses, 3 for any other failure) by matching the library's last-error message text. Those strings are copied by hand, so a new or reworded message in the library quietly turns into the wrong exit code, usually 3. The exit code should follow the library's classification of the failure rather than its wording, so that scripts can rely on it even as messages change. The documented meaning of each exit code should stay the same.

Today vh_exit_for takes the rc and the message from vault_storage_last_error. It returns soft when rc is 1. Otherwise it compares the message against a table of exact soft strings, such as "profile: not found" and "create: email already registered". It then checks a list of usage suffixes, such as ": bad id" and ": invalid json", through the local helper vh_ends_with. Anything else is a failure. The two tables are a second copy of the library's wording, and any message the library adds or rewords falls through to VH_FAIL. The library now tags each error with a code, for example VAULT_NOT_FOUND, VAULT_EXISTS, VAULT_INVALID, VAULT_IO, VAULT_NO_ROOT or VAULT_TOO_LARGE, and exposes it through vault_storage_last_error_code. That code is what the exit mapping should read.

I'll change vh_exit_for to take (rc, code). NOT_FOUND and EXISTS give VH_SOFT, INVALID gives VH_USAGE, and everything else, including NO_ROOT and IO, gives VH_FAIL. The rc == 1 shortcut stays. I'm not keeping the strings as a fallback, because two sources of truth would drift again. vh_ends_with loses its only caller here, so it goes. vh_result still prints the message text to stderr and passes the code to vh_exit_for. The header declaration and its exit-code comment change to name the codes.

Edge cases to watch. Messages that used to end in ": bad user id" become NO_ROOT when no root is set, so they now exit with 3 rather than 2. That matches the documented "no data root" meaning. "cipher_delete: rename File exists" has to carry a soft code in the library for its exit code to stay 1, which needs a look. Any other caller of vh_exit_for that still passes a message must be updated. Tests should check that each code maps to the right exit code, and that a refused id with and without a root gives 2 and 3 respectively.